The link tests could say more about the watchdog. Today they check only that a silent instrument makes the watchdog reopen its port once. Nothing checks that setting the watchdog to 0 s turns it off, so that later exchanges cause no further timeouts or reconnects. A regression there would drop working links for no reason.

The read table is also noisy. Every row spells out reply bytes that already follow from the stored data and the expected outcome, which makes rows easy to get out of step. I want these tests shorter, with the same coverage plus the watchdog-off case.

The read test is data-driven. Each row carries the kind of memory (block, records or word), the stored bytes, an optional fault with its count, the requested size, the outcome line, and a separate list of expected replies. Across the rows that list is always one of two things. For a "reply n 64" outcome it is the first n bytes of what was stored. For a "queryError" outcome it is empty. Plain and extended blocks give the whole block, "reply 10" on twelve bytes gives ten, "reply 16" on a 32-byte record stream gives sixteen, and the empty record stream gives one empty array. So the column repeats information the outcome already carries, and I can drop it and derive the expectation in the test body. When the outcome starts with "reply" I expect a one-element list of stored.left of the second space-separated field; otherwise I expect an empty list. The "reply 0 64" row on an empty stored array still yields a list holding one empty QByteArray, as before, so no row changes meaning. I add a column comment that states the rule, so a reader knows why there is no replies column.

The three-way setup of the simulator memory can become one conditional expression. setBlock, setRecords and setWord probably all return void, and a conditional expression with void operands is valid. I should still check that their return types agree, or the expression won't compile. I do the same in the write test, where the read-back is either the written word, bytes 4..19 of the identity block for the name block at 0x32, or the block after the written address. I merge the two comment lines into one; the comparison stays the same.

The real gap is the watchdog. Today the test sets the measurement timeout on the worker with a second argument of 1, waits for one onMeasTimeout signal, and checks four things: the signal's flag is true, there was one reconnect, the worker is alive, and no lines came back. I check all but the reconnect count right after the first timeout, before anything else can add lines, because the new part of the test adds lines on purpose.

Next I invoke setMeasTimeout with 0 on the worker, which by my reading of the comment means 0 s, off. Then I run three reads of address 5, size 8, waiting each time until link.lines has grown to n. Each completed exchange is the kind of event that would normally re-arm a watchdog. After the reads, reconnectCount must still be 1 and the timeout spy must still hold one entry. That pins down "however many exchanges end" and not just a single quiet interval.

One ordering concern: the setting goes through invokeMethod on the worker. The reads probably reach the worker through the same thread's queue, so the setting should be applied before the first read. Still worth confirming in simulatedLink. A second timeout could also slip in between the first signal and the setting taking effect. With a 1 s interval that window is small, but it is why the final timeout count checks exactly 1 rather than only looking at reconnects.

No production code changes here. If the 0 s case fails, the fix belongs in the worker's timer handling, and this test is the check for it. Other test files get the same treatment of folding table columns into derived expectations.